Splitting a large file onto removable media queries the target medium's largest allowed file size before every single part. That query walks the system mount table each time, which is wasteful for a split with many parts. The size should be looked up once per medium. It must still be looked up again whenever the user is asked to insert another medium.

Right now `FitsOnMedium` calls `files_.MaxFileSize(DriveRoot())` for every part it checks. Resolving the largest file size probably means finding the mount point and filesystem of the drive, which goes through the mount table. I'm making that table read cheaper elsewhere, but calling it per part is still needless. The answer can only change when the medium changes. So I keep a `std::optional<double> largest_` on `SplitRun`, fill it on first use in `FitsOnMedium`, and read from it after that.

The one place the medium can change is the prompt driven by `AskUser(MediumQuestion(target_.savedrive))`. I reset `largest_` right after the user answers, whatever the answer is, because a swap may already have happened before a cancel. This is simpler than comparing the before/after volume lists to decide whether to invalidate. A test should split onto a fake file interface and check two things: `MaxFileSize` is asked once across many parts, and it is asked again after a medium prompt, with a new limit, say FAT's 4 GiB - 1, taking effect. `followed_` or `target_` updates elsewhere may also need a look for other paths that switch media.